Today the EDID code window shows only the 128-byte base block. When a file or monitor brings extension blocks, such as CTA-861 or DisplayID, their bytes never appear, and selections that fall in them show nothing. The window should show every block of the whole EDID. Each extension should sit under a heading row that names its number, byte range and kind, and selections should work in any block.

The code dump can only format one block today. FormatCodeDump gives the 16 rows of the base block, and FormatCodeRange re-renders a range within it. To show extensions I need a heading row for each one. It reads "Block N (first-last): " followed by the kind text that ExtensionKindText already produces for the report, so the window names blocks the same way the report sections do. The row is padded with spaces to kCodeHeadingLength so that positions stay fixed per block. The heading pieces belong in report_texts with the other strings, not inline. A second function joins a CRLF, the heading, a CRLF and that block's dump for each extension, and the dialog appends that text after the base dump. Keeping the base dump first and unchanged means the base block's text, and the positions within it, stay as they are. The dialog can then replace everything from kCodeDumpLength to the end when the extensions change.

On the dialog side, FitBoxToText needs a scroll bar and a taller box when extensions are present. A refresh must also pick up blocks that arrive, change or are cleared. The test should compare the text with the base dump plus the joined extensions, and check the exact heading row for a CTA block. It should also cover an unknown tag, selection positions inside a block and across headings, and that clearing the extensions returns the text to the base dump only.